When a chosen MIDI device fails to open after a reopen, the stored device name is wiped. An unplugged device is then forgotten, so it is not tried again at the next start. The stored name should survive a failed open. Only an explicit "(None)" choice should clear it.

Right now storeDeviceName always empties storedName first. If the port opened, it copies in the first kStoredNameLength characters of rowText. If it did not, it warns with failureStringId unless the row is kNoDevice. So a device that is merely absent, such as unplugged, loses its stored name the moment the open fails. The next start then has nothing to retry. The cause is the unconditional clear at the top of the function.

I want the clear to happen only where the new value is known. On success, storedName is cleared and then refilled. When the row is "(None)", it is set to empty, since that choice really does mean no device. On any other failure the warning still shows, but storedName keeps its previous contents. I am not adding a separate "last good device" slot, because the stored name already serves that purpose. The comment needs rewording to say that a failed open keeps the old name.

Callers may have relied on storedName being empty after a failure, so they probably need a look. A test should check three cases. A failed open leaves the old name in place. Choosing "(None)" empties it. A successful open truncates the name to kStoredNameLength.